The issuer common name returned by the signer query of a signed message should follow exactly the same rule as the one read from the last signing certificate. That rule picks the CN value and converts it to the ANSI code page. Today the two can disagree for multi-valued names, repeated CNs or non-ASCII text, so the same issuer reads differently depending on which call is used.

Today `GetRdnValueA` takes a `CertContext` and a selector, resolves the name with `NameOf`, and then finds the value with `RdnValue`. It turns wide string types into ANSI text and copies the other types byte for byte. The signer query probably has only an `X509_NAME` at hand, such as the issuer from the signer info, and no certificate context. That is likely why it cannot use this path and applies its own rule. I will split out a name-based function that holds the null checks on the name and oid, the lookup and the conversion. `GetRdnValueA` becomes a thin wrapper that checks the cert and passes `NameOf(cert, selector)`. This keeps one rule, which is better than copying the selection logic into the signer path. The signer-query code then has to call the new function, and it needs a declaration.

A test should build issuers with `openssl req -multivalue-rdn` and compare both roads. The cases are two CNs in one relative name (the last in DER order wins), an O between them, a CN after another attribute, and CNs in two relative names (the first one holding a CN wins). It should also cover Czech text inside the ANSI page, Greek text that falls back to '?', and a name with no CN, where the test expects 3021.